Pages can change the main window's shared game flags directly, because the host hands out its state by mutable reference. As a result, every page builds its own way of setting and clearing flags, such as the output-capture flag around printing and copying or the name-entry flag around dialogs. Flags should be set and released only through the host, with one shared way to hold a flag for a scope. Pages should read the state without being able to change it.

In this file, a local TOutputCapture sets TGameFlag::OutputCapture on host.GameState() when PrintOnePage and CopyGridToClipboard start, and clears it in its destructor. The pages for the user's novlets have a near copy, TStoringFlow, for NameEntryOpen, and SaveGame sets and clears that flag by hand. All of this works only because TPageHost::GameState() returns a mutable TGameState&. I want the host to own its flags. It will offer HoldWindowFlag, which refuses a flag that is already set, and ReleaseWindowFlag. Reads will go through WindowState(), which returns a copy. One shared TWindowFlagHold(host, flag) then replaces both scope guards, so this file loses its private class rather than keeping a variant of it.

OutputCapture must still be released whichever way PrintOnePage leaves: the user cancels the printer choice, the printer refuses the job, or printing succeeds. The guard covers this if it probably releases only what it actually took. Unlike before, a second holder of OutputCapture would no longer clear the flag early. Here Held() can be ignored, because a capture that is already on is just as good. SceneOf, Tick and the tests need to read WindowState() instead. The tests should check that the flag is off after a copy, after a good print and after a failed print.